When the web server binds off loopback, it creates an access token and prints it in its output. Under a service manager that output lands in the system log, so anyone who can read the log sees the token. The output should name the file holding the token and never the token itself.

Today tokenGuardsChangesOffLoopback starts the web process on 127.0.0.2. It checks that a token file appears and that group and other have no read or write bits on it. It then asserts that web.Output() contains the token. So the current behaviour prints the secret itself. That was handy when run by hand, but under systemd or similar, stdout and stderr go to the journal. The journal is usually readable far more widely than a file kept to one user. The fix is for the server to say where the token lives and leave the value out, and for the test to pin down both sides.

The test should assert that the output does not contain the token bytes and does contain tokenPath. The second check makes sure users can still find the token. The server code that prints the startup message needs to change to match. I still need to look at whether it might echo the token anywhere else, such as in error paths.